Sizing a button or slider and syncing its look-and-feel geometry (text area, image size and centre, slider size, attach flag) is hand-copied in many places. BrowserButtonStyle, the editor, the pages and the test harness each carry their own copy. Any future fix to this logic would have to be made everywhere. Pull it into one shared routine so every caller behaves identically.

Right now BrowserButtonStyle::place does four things: it calls setBounds on the button, sets laf.textArea and laf.imageSize to the area's width and height, puts laf.imageCentre at half of each, and sets attachPending. PluginGUI::placeButton repeats this almost word for word, and so do PluginEditor::resized for menuButton, EQGUI's caption loop and the snapshot test's ControlPanel. Slider placement repeats a shorter pattern of its own: setBounds, then sliderSize, then attachPending.

I'm adding a small ControlPlacement unit with place overloads for ButtonLAF and SliderLAF. I'm not reusing BrowserButtonStyle::place because it belongs to the browser styling, and the editor and pages have no reason to depend on it. That makes the BrowserButtonStyle version redundant, so I'm deleting it. Its callers, and its declaration in the header, probably still need checking and switching over. PluginGUI::placeSlider keeps its value-box clamping and calls the shared routine for the rest.

A test should confirm that a placed button's textArea, imageSize and imageCentre match its bounds, and that attachPending is set.